After the radix passes, the final cleanup in PackedSortedKeys::finish falls back to sorting the entire word array when out-of-order words need many moves. This happens when inputs have long runs of values that agree in their top bits but differ below them, such as sums of rounded values. One such run then costs a full sort of everything, even though the rest is already ordered. The cleanup's cost should stay proportional to the disordered stretches, and the final order should be unchanged.

Today finish() walks the words and moves each one back past larger values, comparing only the bits at and above value_shift_. It counts the total moves, and once they exceed 4 * n it calls std::sort on all of words_ and returns. The budget is global, so it cannot tell many slightly misplaced words apart from one long run of values that share their top bits. In the second case the already correct placement of every other word is thrown away, and we pay a sort of the whole array.

I'll keep the insertion step but cap each word's trip at kNear positions, 16. If the word still belongs further back after that, it sits in a long run, and every word it passed shares its bits above kDigitShift, because the radix passes ordered by those. So I widen from j back and from i + 1 forward while the bits above kDigitShift match, sort only that range with the same value_less, and continue from to - 1. Words before the run are already in order. Words after it are fine, because the radix passes placed them by their top bits and the outer loop still handles them. Edge cases: the bound on j at 0, a run reaching either end of the array, and words that differ only in the code bits below value_shift_, which stay unordered among themselves, as before.

Tests should cover a long run of words sharing top bits in reverse value order, runs at the start and at the end of the array, and short displacements that stay below the cap. Each should check that the result is sorted by value exactly as a full sort would be.